Every search script that lets the user pick a result from Hoardex's chooser repeats the same steps: call the chooser, check the answer for cancel or out-of-range, then read the key. Scripts should be able to ask for the chosen key directly, with cancellation handled once, consistently.

Today the header only exposes ChooseSearchResult, which passes Hoardex's answer through unchanged, -1 included. So each caller (the movie, title and probe searches) writes its own check, choice < 0 or at least SearchResultCount(), before indexing SearchResults[choice].Key. That check is easy to get wrong or leave out. I will add a function next to it that runs the chooser, applies the bounds check once, and returns the key as std::optional<std::u16string>. It returns nothing when the user cancels or the index falls outside the list. I keep ChooseSearchResult as it is, since some callers may still want the raw index.

The header needs <optional>. The key is copied into a new string rather than returned as a view, because ClearSearchResults runs after the caller uses the key. Each search script then just tests the optional. A test should pin down three results: -1 gives nullopt, an index equal to the count gives nullopt, and a valid index gives that element's key.